Records whose file is not at its recorded path are now kept and reported at every recovery, because the file may only have moved. There is no way to settle or drop the records of one particular file, so they pile up. Also, a journal folder that cannot be opened safely is ignored before a replace, and the replace goes ahead anyway. Users need a per-file settle/discard entry point, and replace should fail when the journal setup fails.

Today `replace` takes the journal set's mutex, calls `journals.beforeLock()` and throws away whatever it returns. The journal set now opens its folder lazily and can report `SCRIVLET_E_UNSAFE` while following the folder location. Probably `beforeLock` now passes that status up, and `replace` has to stop at it instead of writing without a usable journal. So I take the status in an if-with-initializer and return it before `openLocked`. That keeps the existing early-return style. Whatever sits between the mutex and the folder lock still needs a look to confirm nothing must be undone at that point.

Records for moved or replaced files now stay until someone decides. So I add `settle(path, discard, report)`, declared next to `recover` in the header. It mirrors `recover`: it takes the process-wide JournalSet, locks its mutex, and forwards to `settleFile`. I don't reach into the journals directly, so all locking stays in one place. Tests should pin two things. First, a kept record is reported again on each recovery until `settle` with discard drops it. Second, `replace` returns the unsafe status when the folder is rejected.